When the disk is full, the command-line render tools can leave a half-written PNG under the requested name, or damage a picture that was already there. They should report the write failure with its cause, exit non-zero, and leave any existing file whole.

In `Run`, after drawing, the picture is written with `box.image.save(parser.value(out), "PNG")`. That call only returns a bool. It writes straight to the target path, so a failure partway through can leave a truncated file where the user expects a good one. It can also clobber the old picture. The error message says only "cannot write" and gives no reason. The host's `RenderStampFile` and the icon generator use the same pattern. So I want one shared PNG writer in render, `SavePng`. It encodes the image, writes it atomically, and returns an empty string on success or a reason on failure. All three callers then go through it, and the host and this tool append the reason to their message.

Checking each caller's bool return alone is not enough. It keeps the direct write, so a half-written or damaged file can still be left behind. The exit codes stay as they are: `kBadInput` here, and `text-not-drawn` is still reported after a successful write. A test on a small disk that can be filled should pin this down. Both tools must fail for a fresh target and for an existing one. No fresh file should be left, and the existing image must compare equal to what it was before.